The transfer tests' log-capturing helper is defined privately inside one test file, so other transfer tests cannot use it. It also can only be read after the fact. A new test, one where a refusing folder makes the receive retry many files, needs to share it and to block until a given log line appears enough times.

Right now the anonymous namespace in this test file holds a LogLines class. It installs a log handler through Velkaro::BaseTask::setLogHandlers, stores every line under a mutex, clears the handler in its destructor, and offers containing() to filter lines by a fragment. Because of the anonymous namespace, nothing outside this file can reach it. It also has no means to wait, so a test that wants to see a retry logged several times would have to poll.

I am moving the class into the shared fixture header and its source file, and deleting the local copy here so there are not two definitions. Once the class is shared, I want it non-copyable, since the handler captures this. The handler should notify a condition variable after pushing a line. The new wait scans each line only once across wakeups and returns true when more than the requested number of lines match. The tests that use containing() here should work unchanged once the fixture header is included. A test should pin down that the wait returns true once the count is exceeded and false on time-out.